When an import is stopped by an error, the import window's status panel still says "Import complete. Please make new selection ....". For example, a VRI reader error ends a VRI import this way. The user sees the error box and then a message claiming success, so it is unclear whether the data went in. The panel should say plainly that the import was stopped by an error.

Today cmdIMPORT_Click always ends by setting the panel to "Import complete…", whatever route ran. Import_VRI, Import_Excel and the engine path do not tell their caller that an error ended the run. Import_VRI returns void, and the engine's outcome is only used for its keys. The fix is for each route to report whether it stopped. Import_VRI and Import_Excel return a bool, the engine path reads outcome.failed, and a stopped run sets the panel to a separate stopped message. I prefer that to setting the panel from inside each route, because the final panel text, the ABORT and Close buttons and the pointer reset all stay in one place. A missing reader still counts as not stopped. In Import_VRI a failure in commit should also count as failing, not be swallowed, because the rows read would not be kept.

This test fixture's importVri helper checks the panel text after cmdIMPORT_Click. So the helper needs a way to expect the stopped message, and I'll give it a `stops` argument that defaults to false. The reader-error test, where "Gender:\tMale" comes before the record, passes true. It should confirm both that the panel reads "Import stopped by an error. Please make new selection ...." and that the single Process_Field message box still appears. Clean VRI imports keep expecting the complete message.